The glue compressor on the mix bus runs the framework's general-purpose compressor one sample and one channel at a time. That costs more than it needs to, and it ties the glue's setup to a block size it has no real use for. I want the glue to keep behaving exactly as it does now: the same threshold and ratio across its range, the same 12 ms attack and 160 ms release, and makeup that still ramps and switches off cleanly. Listeners and the existing tests should hear and measure no difference at any sample rate or host block size.

Today GlueCompressor is set up with prepare (rate, block). The block argument probably exists only because the framework compressor inside it is prepared with a process spec that asks for a maximum block size. The glue itself does not care how long a block is. Its tests call glueOutputDb and glued to check three things: 0 is transparent, 1 gives 6:1 with 4 dB makeup, and switching it off ramps the makeup back. Those tests fix the behaviour I must not move.

I plan to give the glue its own small stereo peak compressor. It is prepared with the sample rate, attack and release, and takes its threshold and ratio together. It processes left and right buffers over a run of samples, which replaces the per-sample, per-channel calls. I am keeping the framework's arithmetic rather than writing a different design, such as a soft knee, an RMS detector or a differently shaped envelope. The point is that nothing audible changes, and keeping the arithmetic is the only choice I can check exactly against a reference. Once the block size is gone, GlueCompressor::prepare takes only the rate. The two existing tests change to match, and every other caller of prepare still needs to be checked and updated.

The risk is drift from the reference, and the test has to pin that down closely. It builds a juce::dsp::Compressor with attack 12, release 160 and the same threshold and ratio, and runs the same audio through both. Every output sample must match within 3e-7 of the framework's value, relative to it. That is about two float steps in the gain, on the reasoning that the envelopes come out identical and only the gain computation can round differently. If I reorder arithmetic for speed, this bound will catch it.

Coverage matters here. The settings run across the glue's range: a near-unity case of -3.0021 dB at 1.0005:1, plus -9.3 dB at 2.5:1, -15.6 dB at 3.6:1 and -24 dB at 6:1. The near-unity ratio is the easiest place for a division or a reciprocal to lose precision. Sample rates run over 22050, 44100, 48000, 96000 and 192000, because the attack and release coefficients depend on the rate. The tone is a note that swells from -40 to +6 dB every 0.2 s and dies away. That moves the level through the threshold in both directions, so the attack and the release are both exercised.

Two details guard against structural bugs. The right channel plays a fifth above the left, at 82.5 Hz against 55 Hz. If the two channels shared one envelope, or if one overwrote the other's state, the outputs would diverge at once. The samples also arrive in blocks of 1, 37, 128, 300, 512 and 7, cycling, and the last block is trimmed to what remains. That checks that state carries over correctly between calls of any length, including single samples.

The reference runs per sample inside the same block loop, so both sides see identical input. The check uses ASSERT_NEAR with the sample index, so the first divergence stops the run and names where it happened. The SCOPED_TRACE shows the rate, threshold and ratio. The test file now needs the juce_dsp header alongside juce_core to build the reference compressor.